When XDG_DATA_HOME holds a relative path, the anniversaries file is not located at all, so anniversaries cannot be loaded or saved. The XDG base directory rules say to ignore a relative value and use the default under HOME. The fallback should behave that way.

AnniversaryFilePath currently accepts an absolute XDG_DATA_HOME (with or without a trailing slash). It falls back to HOME/.local/share when XDG_DATA_HOME is empty or null. For a relative value such as "relative", however, it returns an empty string, and callers treat that as having no file. The spec treats a relative XDG_DATA_HOME as invalid, the same as unset. Giving up entirely punishes users for a stray setting when a perfectly good default exists. I want the relative case to take the same path as the empty and null cases, by using HOME.

The only case that should still yield an empty string is when neither variable gives a usable base, as with both null. The test should pin that the relative value now produces "/home/u/.local/share/qorvel/anniversaries.tsv". It should also keep the existing absolute, empty, null and both-null expectations unchanged. The window code probably resolves the file through a shared helper, so I still need to check how it handles an empty result.